The production test suite says little about how the FIO loopback and modes tests behave when the serial link misbehaves. If IOLOOP's type query times out and the link is closed, nothing checks that the failure still reaches syslog, or that the next test reports how many attempts failed. Nothing checks that a reply with the wrong code is reported as a response error without raising the retry count. Nothing checks how many output images IOMODES sends for each module type. These cases need coverage so that changes to the FIO code cannot silently break them.

The one loop-mode test here, FlashFailsOnceWhenTheContentsChange, starts om_prod with "-T 20 -i" and polls program_wait_output in 100 ms steps, up to 60000, until four "<DONE>" markers have appeared. It then sends "*" and waits for the program to exit. Two of the new FIO tests need the same pattern with two blocks, so I want to lift it into a helper that takes the arguments and a block count. The helper puts "./om_prod" in front, appends "-i" and returns the captured output. Because it returns a string, it cannot use ASSERT_* (gtest only allows those in void functions), so it uses EXPECT_TRUE and EXPECT_GE. If the blocks never arrive, the caller still gets the output and its own checks fail, printing that output. The flash test then only counts its four END: verdicts in the returned string. The expected sequence of PASS, PASS, FAIL, PASS stays as it is.

The first new test covers a dead link. With "fio fault silent 0,1,2,3,4", five exchanges get no answer. I expect IOLOOP's type query (-T 15) to time out and close the link. The rest of that test's exchanges should then fail at the write, and the output should say "Fail: Receiver timeout" and "Fail: Unrecognized Module Type: 0". In the second pass, once the faults are used up, the test should pass and report "retries = 5". What matters most is the syslog: "Fail: Unrecognized Module Type: 0" must be logged twice. It is written after the FIO link closed, so it only gets there if closing the FIO link leaves the log's own socket open. Counting to exactly two pins down that every failure is logged and none is dropped. I still need to check that the production code really keeps the two sockets apart. That is the point of the test.

The second test uses "fio fault wrong-code 0,1,2,3,4" on IOMODES (-T 17). A reply that arrives with the wrong code is a different failure from silence. It should fail as "Fail: Response error: type=…" and should not count as a retry, so the following pass reports "Pass: FIO Modes Test [0]". I match only the start of the error line, because the numbers after "type=" depend on the fault injector and I don't want the test tied to them.

The third test checks what IOMODES sends over the wire for each module type. I read the "fio-log" transcript through board_request and count lines that start with "ser> 14 83 37 " (set-outputs) and "ser> 14 83 36 " (read-transitions). For module type 1 I expect one output image, and for type 2 I expect thirty. Both types should make thirty transition reads. I use the plain run() helper here, since a single pass is enough. I match on the line start with rfind(…, 0) so that payload bytes elsewhere in a line cannot be miscounted.

The fault and module-type control commands have to exist in the board simulator, and the production FIO code probably changes along with this: a per-byte input check, fio_check_input_byte, is being declared next to fio_check_inputs. I need to confirm that the retry counter is reset and reported the way these strings expect.

Edge cases: all five silent faults must be used up within the first pass, otherwise the retry count comes out wrong. The two-block wait relies on "<DONE>" appearing exactly once per block, and the flash test already relies on the same thing. Each test should fail on its own message text, with the full output attached, so a regression can be found without a rerun.